The language tests cannot run on their own. One test reads the shipped english and russian language files from a folder named by the QUILLMO_PROGRAM_DIR environment variable and fails when that variable is not set. The language unit tests should run self-contained from any checkout or working directory, with no dependence on the build's program folder.

The test file has fixture-based LanguageChoice tests that work against a controlled setup, plus one standalone test, ShippedLanguages.AllHoldTheSameKeysAndEnglishIsUtf16. That test reads QUILLMO_PROGRAM_DIR with std::getenv and asserts it is non-null. It loads english.lng and russian.lng through KeyValueFile::load, compares their key lists, checks a few required keys, and checks one Russian translation. So a plain run of the test binary, without that variable and an installed program folder, fails. The test is really checking build output, not the language-choice logic.

Making the test skip when the variable is missing would hide the failure, and setting the variable inside the test would just move the coupling somewhere else. I'm dropping the test from this file instead, together with the <cstdlib> include that only getenv needed. Its checks matter: both files should have the same keys, and english should contain Cancel, DefaultTemplates, Language, Skin and Exit. Whether a build-time step or another target still covers those checks needs a look. I also need to check whether the test build configuration still sets QUILLMO_PROGRAM_DIR for no other reason. The remaining LanguageChoice tests keep pinning path resolution, including the rejection of subpaths and embedded NULs.